The "scan / walk-and-read baseline" ratio that the benchmark prints at the end never appears. It looks up the scan benchmark under an iteration count that differs from the one the benchmark is registered with. The ratio should print reliably and stay correct if the scan iteration count changes later.

The scan benchmark is registered with Iterations(5), so Google Benchmark reports it as "BM_ScanIntoEmptyCatalogue/iterations:5". The ratio lambda in main looks it up as "BM_ScanIntoEmptyCatalogue/iterations:2". The find in reporter.seconds misses, the guard on ia and ib fails, and the line is silently skipped. The cause is a hard-coded name that drifted away from the registration. Changing the "2" to "5" would work today, but it would break again the next time someone tunes the run count.

I'll put the count in a single constexpr next to the BENCHMARK registration and build the lookup name from it with std::to_string. That way both places follow one value. This probably means making sure <string> is reachable, and checking that the ratio lambda takes its name argument as something a std::string can convert to. The baseline's "iterations:5" has the same weakness, but I'm leaving it as is here. A check worth pinning down is that, after a full run, the output includes the "ratio scan / walk-and-read baseline" line, which fails loudly if the names drift apart again.